The recording header reader and the player's container reader read the same ASF header numbers but apply different limits. A damaged header size, play duration, data packet count or Average Time Per Frame can reach the recording reader unchecked, and its later sums (where the data ends, the length) can come out wrong or overflow.

Both readers should bound each header number the same way. A value past its bound should count as absent (0), just as a missing field does. The header list should also report each stream's time per picture and data bitrate from its Extended Stream Properties Object.

Today this reader handles the header numbers its own way. ParseHeader takes the Header Object's size straight from bytes 16 on, with no lower or upper limit. It only caps the size at the bytes it has. The File Properties' play duration and Data Packets Count are stored exactly as read. The Extended Stream Properties offsets are defined locally in this header: 88 fixed bytes, bitrate at 40, time per frame at 76. The stream number's offset, 72, sits separately in the source file. The player's container reader keeps its own 16 MiB header limit and walks the same object with a Cursor and Skip calls. The two readers can drift apart, and a huge stored value flows into Header::DataEnd and the ListFields arithmetic unchecked.

The cause is that there is no single place saying how far each number may go. The player's AsfTimes.h already holds the shared preroll bound and the cut-short test, so it is the natural home for these bounds too. There, HeaderSize accepts 30 bytes up to 16 MiB. Duration reaches no further than the 32-bit millisecond times. DataPackets allows up to 2^32. FrameTime allows up to one minute. The Extended Stream Properties field places move there as well. The alternative would be to clamp locally in each reader with its own constants, but that repeats exactly the split that let them differ. So this header takes the kExtended... names from asftimes through using-declarations, and the existing Stream::extendedFixed array keeps its type.

Stream gains frameTime and bitrate, read from the extended object's fixed part, with frameTime passed through asftimes::FrameTime so a damaged value becomes 0. ParseHeader returns an invalid Header when HeaderSize rejects the stored size. Play duration goes through Duration and the packet count through DataPackets. prerollMs stays as stored here; its bound is applied where the length is computed. The ListFields documentation has to say that DataEnd is computed from the bounded header size and count. The fixed-place reading in the source file probably needs the same bounding, and I still need to check that.

On the container reader's side, ReadExtended now takes the object from its GUID, ignores an object shorter than the fixed part, and keeps only the first object per stream. I want to check whether this reader's collection of extended blocks matches that first-one-counts rule, so the two readers agree on which object a stream gets. The header-size check there still reports BadHeader below 30 bytes or past the file, and TooLarge past 16 MiB.

For edge cases, each bound is inclusive. A header size of 30 and of exactly 16 MiB are accepted, while 29 or one byte over 16 MiB is rejected. Duration equal to kMostDuration is kept. A packet count of exactly 2^32 is kept and one more becomes 0. A frame time of 600000000 is kept and 600000001 becomes 0. A Stream with no extended object keeps frameTime and bitrate at 0.

A test should pin down each of these boundaries through ParseHeader. It should cover the invalid result for an out-of-range header size. It should check frameTime and bitrate when an extended object is present and when it is absent. It should also check that the list fields give a DataEnd of 0 (not known) instead of a wrapped value when the bytes are short or the stored size is damaged. The exact behaviour for a damaged size in ListFields needs confirming against the source before I fix the expectation.